The content hashes that sheet folder records keep for each card come out different in every run of the program, even when the bytes are identical. Records saved in one session therefore never match the same files in the next, so unchanged cards look changed. The hashes must be stable across runs, and on every platform we build for, so that a stored record can be checked against the current files. Hashing also has to stay fast.

Right now `SheetFolderRecord::hashOf` calls `qHashBits` twice, with two fixed seeds, and joins the two `size_t` results into one `QByteArray`. Fixed seeds were meant to make the output repeatable. But `qHashBits` also mixes in a seed the process picks for itself, so the same bytes give a different hash in each run. Since the hashes are kept and compared later (they are packed into a `QVariantList` by `hashList`), that breaks the comparison. There is a second problem: `size_t` is only 32 bits on some targets, so both the value and the record length depend on the platform.

I will write a small MurmurHash64A in the anonymous namespace. It is well known, quick, and needs no new dependency. It reads the input eight bytes at a time with `std::memcpy`, which keeps the loads valid whatever the alignment, then folds in the 0 to 7 tail bytes and finishes with the usual shift-and-multiply steps. Seeds and results become `quint64`, so every build gives 16 bytes. A cryptographic digest would also be stable, but the comment on `hashOf` says it avoids one for speed, and I keep that choice. The `<QHashFunctions>` include goes and `<cstring>` comes in. The words are read in native byte order, so the bytes match only between machines of the same endianness. That is probably fine for a local store.

All hashes already stored will stop matching. I still need to check what the loading code does on a mismatch. It probably rebuilds, but it should not fail. Tests should fix the exact output of `hashOf` for a few inputs: the empty input and inputs whose tails are 0 to 7 bytes long. They should also check that the result is always 16 bytes and that two different inputs give different hashes.